The benchmark and test sources have lines that run past the project's column limit, and wrapped calls whose continuation lines do not follow the formatter's alignment. Bring them into the house style so a formatter check passes and future diffs carry no whitespace noise.

In this benchmark, the SQLite count query is prepared with a single call to bench::SqliteCheck wrapping sqlite3_prepare_v2 on "SELECT count(*) FROM e WHERE status <> 9 AND l0 LIKE '%ab%'". That line is longer than the column limit the other sources now follow, which looks like about 120 characters judging by how neighbouring files wrap. Running the formatter would break it after the &q argument. nullptr would sit under the inner call's arguments, and db and "q" would sit under the outer call's arguments. That is what I want here, so I am applying the formatter's own output instead of hand-wrapping or moving the SQL into a named constant.

This is purely layout. The SQL text, the step, the hitsPeer read and the finalize all stay the same, so behaviour cannot change. Other benchmarks and the settings tests have the same kind of drift, and those get the same formatting pass. No new test is needed. A formatter check in dry-run mode should come back clean, and the benchmarks should build and print unchanged counts.